The learn-now dialog asks for its "Weiter" sound with a free-text name ("richtig") passed through a string callback. A misspelled name would compile and go silent without notice. The dialog, and the dialog port that builds it, should name the sound as a typed choice.

Right now LearnNowDialog takes a std::function<void(std::string_view)> playWave. When its timer fires, it shows btOK, hides the time label, and calls playWave_("richtig") if the callback is set. The string is the only contract between the dialog and whoever plays the sound. I am replacing it with the typed Sound from services/Sound.h, so the dialog calls playSound_(Sound::Right). The empty-callback case still means a silent dialog. The header drops <string_view> and includes the Sound header. The member and constructor parameter are renamed playSound to match.

DialogPort now builds the dialog directly and passes its own playSound_ through. runAid probably still wants a string-named player, so openAid wraps the callback: it maps names back to Sound::Right or Sound::Wrong using soundName. In the tests, keysWaitForTheTimer should record soundName(sound) and check that exactly the right sound plays once "Weiter" appears. closedByTheWindowSystem should still see no plays.